BSE trades carry text order numbers such as "A17". Places that decide what counts as a real exchange trade apply different tests, so these trades can be mishandled. Examples are duplicate removal, the square-off average rate and the per-sheet charge queries. One shared rule for what a real trade is should apply everywhere, so that BSE trades get the same treatment as NSE ones and booking codes stay out.

Today the sheet expense query here filters TempTrack rows with kv_charged(TradeNum), a SQL function registered when the database opens. It wraps TradeNumCarriesCharge. Duplicate removal uses a different test, CAST(TradeNum AS REAL) > 0. That test probably rejects a text order number like "A17", so a BSE trade loaded twice would not be caught. I want one predicate for "real trade, not a booking code" that both SQL and the booking code use. So I am renaming the function to kv_real_trade and TradeNumIsRealTrade, in its own header, and not adding yet another cast-based check.

In this file only the WHERE clause changes. readChargedLines and setTradeCharges need the same swap. The duplicate-key parser must stop requiring a numeric third part, since TradeNum can be text, while still requiring numeric date and TradeNo. Tests should pin several cases. A doubled "A17" keeps one copy. "A18" is untouched. Doubled "0" bookings are never reported. The square-off average counts BSE text-numbered trades but skips "0" and negative codes.